Deleting a patient from the operation room runs three separate deletes: photos, then notes, then the patient's row. Each one commits by itself, so if a later one fails, the earlier ones already happened. A patient can end up still listed but with their photos or notes gone. Deleting a patient should remove all of their photos, notes and row together, or remove nothing. On failure the database error text should be shown as it is for other writes.

Today `CDlgOperationRoom::OnBnClickedButtonDeleteCustomer` chains `PhotoDeleteByCustomer`, `NoteDeleteByCustomer` and `CustomerDelete`. Each one goes through `Execute`, which calls `mDatabase.ExecuteDirect` and, on an `odbc::Error`, shows the text twice and returns false. The ordering is meant to avoid leaving unreachable orphans, but it still loses data when the final delete is refused. I need all three statements on one connection inside one transaction. The record store gets a `CustomerDeleteWithRecords` that checks `IsOpen`, begins, runs `kPhotoDeleteByCustomer`, `kNoteDeleteByCustomer` and `kCustomerDelete` with the serial number, and commits. On any `odbc::Error` it rolls back and reports. `Execute` catches errors itself and returns a bool, so I can't reuse it for a multi-statement unit. I'll pull its two-message-box reporting out into `ReportWriteError` so both paths show errors the same way.

The connection needs Begin, Commit and Rollback. I'll build them on ODBC autocommit-off plus `SQLEndTran`. Rollback must not throw, because it runs inside the catch, and it has to restore autocommit so later single writes commit normally. Commit restores autocommit too. The dialog then calls the one method and keeps its "Delete fail." message. A test should add a photo and a note for a patient, then have a second connection install a trigger that aborts the patient delete. With the trigger in place, the delete should return false, show two boxes containing the trigger text, and leave the photo, note and listing intact. After the trigger is dropped, everything should go. A later insert should still stick, which proves autocommit came back.